The collate window reports only correlations and ICCs, so absolute agreement between raters can't be judged from it. I want concordance (CCC) per run and overall, Krippendorff's alpha and rWG in the statistics table, plus a short note on which figure to report for which question. The chart and the trace video should end at the last moment that has a value, not at trailing empty rows, and should mark stretches where some runs are missing. The chart title should name the clip, the variable and the run count. Over a bright frame, the trace's band must stay dark so its white writing reads.

The window tests today check the runs table through the "r with the others" column and the export files, but nothing about agreement beyond r and the ICCs. On the table side, showRuns assumes the correlations close the statistics list, one per run, and indexes them from the end. That breaks as soon as a second per-run statistic such as ccc is added. So the table code has to pick each per-run statistic by its name prefix and fill its own column. The window tests then need to prove that the right value lands in the right row and column, not only that a column exists.

For collatesAndExports I work the numbers by hand on the two runs (-2, 4) and (0, 2), so that a test failure points at the formula and not at a copied number. The pair's CCC is 6/10, and it should appear in column 6 of each run's row. I'll check Bo's row. Krippendorff's alpha comes to 1 - 4/(40/3), which is 0.7, and rWG is 1 - 2/10, which is 0.8. I look these up in statisticsTable by exact name and insist on exactly one match, so a duplicate or a renamed statistic fails the test. The reporting line under the table names ICC(2,1), CCC, kalpha, rWG, ICC(3,1) and ICC(2,k). The test checks that each name appears in that text and also has a non-empty value in the table, so the advice names none of these six that the table leaves out.

The chart span currently uses collation.lastRow(), so trailing rows with no value stretch the axis and the video. The fix should walk back to the last row that has a mean. I also need a list of contiguous row stretches where fewer runs than all have a value. In chartSpan, one run has gaps and trailing blanks and the other is a row shorter. lastSecond has to come out at 6.0, not at the empty tail. The incomplete stretches must be {3, 4} and {6, 6}: two adjacent rows merge into one stretch, and the single row stands alone. These are the edge cases that matter: merging neighbours, a lone row, and stopping at the last valued row. I expect an empty collation to fall back to 1.0 seconds, but I'm not pinning that down here.

The title is built in one pass of arg, so a "%1" inside a clip's name stays literal. studyClips gets one assertion that the chart title reads "city, Mood, 2 runs". That ties the clip, the variable and the count together without a separate test.

For the overlay, I render a TraceOverlay of a default-constructed Collation onto a white 640×360 frame, inside the area that VideoExport::overlayArea gives. I then take the most common colour down the band's centre column, so the white text and the trace lines don't decide the result, and require its grey level to be below 64. Using the empty Collation is deliberate: the band must be dark even with nothing drawn on it. The test needs QPainter, tracelines.h and traceoverlay.h. VideoExport is probably reached through tracevideojob.h, but that still needs a look.

The numeric correctness of CCC, alpha and rWG on harder cases belongs in the collate tests, against hand values, Krippendorff's published example and R, not here. This file only checks the wiring into the window.